In a column chart, a category whose value is 0 has its "0" label drawn 20 below the column's top, because there is no column for it to sit inside. That puts it on top of the category title under the axis, so both are hard to read. A zero column's label should sit just above where the column starts, clear of the title, in both flat and 3D charts.

In DrawColumnChart, the value label's Y is bar->Y - bar->Height / 2, which is the column's top, plus 20 for non-negative values or minus 10 for negative ones. For a positive column that puts the label inside the column near its top. When v is 0 the height is zero, so the top is the baseline, and 20 below it lands on the category title drawn under the axis. I'll handle v == 0 as a special case instead of changing the offsets, so positive and negative columns keep their current placement. For a zero column I put the label a small gap above bar->Y. In 3D the top face rises 12 above the column, so there I also lift the label by 12 to keep it off the face.

I'll name the gap constant, 4. The test should draw a chart with zero, positive and zero rows, flat and 3D. For each zero column it should check that the label reads "0", is centred on the bar, has its baseline above the column top (the top face in 3D) but within 10 of it, and sits at least 20 (plus 12 in 3D) above the title. The positive row should stay at top + 20.